The benchmark suite does not measure how long the hi-score dialog takes to load one game kind's list from a records file that holds many lists. This path should be benchmarked next to the existing record readers, so that regressions in hi-score reading show up.

The suite already times readers such as BM_ReadPlayerStatistics against a shared records fixture, reported in milliseconds. Nothing times ReadHiScores, though the hi-score dialog calls it whenever it opens. The fixture file is meant to hold 400 lists. Picking a list id in the middle, GameKinds / 2, probably makes the reader scan past a fair number of entries, not return on the first match or fail fast, so the number reflects a typical lookup. I still need to check how lists are ordered in the file to be sure a mid-range kind really falls mid-file.

I build the RecordFolder and the HiScoreListId once, outside the loop, so the timing covers only the read. The call gets a fixed player-style argument with a fixed 2024 date and false for the flag, so runs are repeatable. The Notices object is reused across iterations, and it may collect entries if the read warns, so I should confirm it stays small. DoNotOptimize keeps the result from being dropped. Milliseconds match the neighbouring benchmarks.